The title menu's public members have names that say nothing about what they are. The Help, PLAY and EXIT buttons are Command3, cmdPlay and Command2; the two columns of high-score rows are LABELSCORE and LABELAMOUNT; the handlers are named after controls ("Command3_Click"). The toolkit around it also still speaks of "forms". Anyone reading the menu tests has to keep a mental map of which button is which. The menu and toolkit should use names that describe each control and action, and the menu tests should read plainly, with the same checks as before.

The menu test fixture drives a TitleMenu that exposes Command3 (Help), cmdPlay (PLAY) and Command2 (EXIT). The high-score rows are LABELSCORE for the "1)  ACE" place-and-name text and LABELAMOUNT for the score. The handlers are cmdPlay_Click, Command3_Click and Command2_Click. The toolkit side has ControlWindow::Window() returning the SDL handle, Toolkit::LoadedFormCount(), and PressKey taking a key plus a numeric modifier that callers pass as 0, or 1 for Shift+Tab. The test names and comments already say "Help", "PLAY", "EXIT", "name" and "score". Only the identifiers lag behind, so every assertion needs a comment or a guess to decode.

The menu header is being reworked. It gets HelpButton, PlayButton, ExitButton, NameLabels, ScoreLabels, TitleLabel and Lines, and the actions become Play, ShowHelp and Exit. The toolkit renames Window() to Handle(), LoadedFormCount to LoadedWindowCount, and lets PressKey default its shift argument. This test file has to follow those names. I keep the assertions identical in meaning: the same pixel rectangles (48,16,161,41 for Help; 248,16,161,41 for PLAY; 304,448,129,41 for EXIT), the same row positions (X 40, Y 120 + 32·row, scores ending at 401), and the same rule pixels at 112, 152 and 152 + 32·8. The point is that nothing about behaviour moves while the names do. In the row loop, the local variables `place` and `amount` become `nameBox` and `scoreBox`. That way the check on X + W reads as "the score box ends at the right edge".

One check does change shape. The window size was read through ScreenBounds().W and .H. I would rather ask SDL for the actual window size through the handle with a WindowSize helper and compare against the pair (452, 508). That pins what the player sees, not the toolkit's own bookkeeping. The helper probably belongs in the shared test support with PixelAt, and I still need to check that it exists there or add it.

The play path needs care. The new header says PLAY only records a request that the app's loop picks up with PlayRequested/TakePlayRequest. Yet the tests still expect menu.Play() to produce the name prompt, run the game with the menu unloaded, and bring the menu back with the new table. So the fixture, outside these hunks, probably has to stand in for the app loop: take the request, ask the name, run the game, commit the score through the table the menu now holds by reference. Before finishing I need to look at that fixture. These test bodies only switch to calling Play(). The throwing-game test, where `failing` must come back loaded, depends on that same fixture path still restoring the menu when the game throws.

Edge cases stay as they were and must keep passing under the new names. A short high-score file repeats its last line, so row 4 shows "1200" after only one entry. The tenth entry is read into Module1().HighNames but no row shows it. A cancelled prompt plays under an empty name, giving "3)  " and "10". Pressing Help twice keeps one window handle and two loaded windows. Exit with help open leaves exactly one window, then none. Focus starts on the Help button, Enter opens help rather than a game, and Tab cycles PLAY, EXIT, Help.

Besides the menu sources and header, the toolkit tests and prompt tests move to the same vocabulary: ButtonsWindow, `window`, PressKey without the zero, and `true` for Shift+Tab. I also sort this file's includes alphabetically, moving the records and tests/support headers into order. The tests should pin that every renamed member still maps to the same on-screen control, caption and position. They should also pin the window size as SDL reports it.